The list files (the reference lists and their sections) are read one way for display and another way for a change. A file the change reader refuses, because it is too large, holds a second byte order mark or ends its lines in CR alone, can still be shown, and a failed display read gives no reason. Saving an entry can also quietly alter text: existing lines holding odd bytes may not survive byte for byte, and a typed entry with a tab, a line break, a control character or a "[digit" start is taken without a word. Both reads should accept the same files, a refusal should say why, and unstorable text should be refused with a clear reason.

Today LoadSection, LoadScrambledList and LoadScrambledSection go through readLines and the file-local sectionOf. They return false with no reason when the file cannot be opened. LoadScrambledLines, the read behind a change, uses ReadForRewrite with MaxTextFileBytes instead. These two readers disagree about which files they take whole. There is a further case: a file whose lines end in CR alone comes back from ReadForRewrite as a single line, with no end, that contains CRs. The rewrite would then handle the whole file as one entry, so such a file has to be refused as no list file at all.

I want one read for both paths. readListFile wraps ReadForRewrite and marks a CR-only file as foreign on line 1. The check is exactly this: one line, an empty end, and a CR inside it. A lone CR inside a line of an LF-ended file stays part of that line. listLines decodes with Cp1252 and unscrambles when asked, and LoadScrambledLines uses both helpers. The display readers return false unless the read is whole, and they hand back the ReadRefusal. For display, a missing file gets ENOENT, so the caller can tell "not there" apart from "damaged". ListReadRefusedText phrases the message through ReadRefusedText with "list file". The callers that show lists still need a look, so that they pass a refusal and show that text rather than an empty list.

Section finding has to match too. The editor has its own HeaderNumber and SectionEnd, and SectionEnd stops at any header. The readers stop only at the header of n + 1, even when it comes before section n. I expose IsSectionHeader, IsHeaderShaped and SectionRange so the editor probably places and removes entries exactly where the readers look. The header rule stays the same: "[" followed by the decimal text of n in the next one or two characters. Begin stays -1 when section n is missing, and loadListSection then gives an empty list and true.

On writing, RewriteScrambledList currently runs every item through OneLineText. That probably alters lines read unchanged that hold a CR, which breaks the promise that untouched lines stay byte for byte. I drop that and encode the item as it is. The encoded line is refused if it holds an LF, or if it holds a CR and is not one of the lines read. A line that was read keeps what it holds, but a new line cannot carry a line end. The refusal then comes from ListEntryRefusal.

ListEntryRefusal is for checking typed entries before they reach the file. It first trims blanks and controls at both ends, as entries have always been trimmed, in ListEntryText. It then reports, in order: a Cp1252 refusal, the first control character in the entry (a tab, which divides name from value, a line break, or any other control character), each with its U+ code, and finally header-shaped text, since "[" plus a digit would start a section.

Tests should pin down several things. A rewrite keeps untouched lines byte for byte across lone CRs, NULs, bytes 0x80 to 0x9F, mixed ends and a last line without an end. A changed line keeps the end of the line it replaces, and a new line takes the first line's end. Random rows with a fixed seed cover this, each row with a lone CR in a line the change leaves alone. Separately, the display readers should refuse CR-only, too-large and double-BOM files and report ENOENT for a missing file. ListEntryRefusal should return each of its messages in turn and an empty string for a plain entry.